The image generator's command-line tool has its own private helper that renders a catalog image at one pixel per point. Other code that wants to work with generated images cannot get the same pixels the generator writes without copying that helper. The rendering should live with the catalog, so every caller gets exactly the image the generator writes to disk.

Today the tool's source file has a file-local `drawn` function. It makes an image context of `entry.size` with scale 1, lets the entry draw into it, and wraps the result as a `ui::Image`. Both `writeSheet`, which tiles every image onto a zoomed contact sheet, and `main`, which writes each wanted image as a PNG, call it. Because it sits in the tool, nothing outside that translation unit can reach it. Any other consumer, such as a test comparing rendered output, would have to reimplement it and could drift from what the generator actually writes.

I'll move the body unchanged into the imagegen library as `imagegen::drawImage(const CatalogImage&)`, next to `catalog()`. The header will note that it is the image as the generator writes it, drawn once at one pixel per point. The header then needs the UIImage include so `ui::Image` is declared for callers. In the tool I delete `drawn` and point both call sites at the new function. Behaviour stays identical: same context size, same opacity flag, same scale. I don't add a scale parameter because nothing asks for one, and the point is a single agreed rendering. A test could check that `drawImage` returns an image whose pixel size equals the entry's size for some catalog entry.